The tempo detection tests have grown redundant. Several assertions repeat the same error message for inputs that add no new case, and one test renders and analyses long click tracks twice just to compare levels. Trim the suite to one representative check per distinct behaviour so it stays quick to run and easy to maintain, while keeping coverage of every error path.

The level test QuietAudioIsNotAmplifiedAndLoudAudioIsLimited renders 20 seconds of 110 BPM clicks, scales them by 0.25 and by 3.0, and loads both through loadMonoAnalysisWindow. It checks that the quiet window is untouched and the loud peak lands near 0.98, then runs the full detect twice to compare tempo and candidate count. That is heavy for what it pins, and its comparison of two detections overlaps with other end-to-end checks. Before dropping it I still need to confirm whether the 0.98 peak limit is asserted anywhere else. If it is not, that limit loses direct coverage, and I should accept that on purpose rather than by accident.

The validation tests have the same shape. For acfScores the rate case is already exercised at 0, inf and nan, so −2.5 adds nothing. The range case keeps bpmMin 0, bpmMax inf and an inverted range (60.5 over 59.25), so the equal 120–120 range and the NaN bpmMin are redundant. candidateSet keeps the count-0 check, so −2 goes. The DescriptionsOfEveryCase test builds each OrvaneTempoDetectionError directly. Most of its messages are probably already asserted through failureOf on real code paths. I should confirm that before removing it, especially for errorCase() and for the noValidLagRange text. The remaining tests should still pin each exact message format, including how inf and nan are printed.